There is no quick way to see the snapshots the app has saved. Users have to find the snapshot folder by hand, and it may not exist yet if nothing has been written. The window should offer a way to open the snapshot folder in the system file manager. If the folder is missing, it should be created first, so the action always shows a real folder and never fails quietly.

Today the snapshot store only creates its folder lazily. In `writePending` it calls `QDir().mkpath(m_folder)` just before saving. A freshly set folder such as a nested "not yet/snapshots" path therefore does not exist until the first write. The window needs an `openSnapshotFolder` action that runs the same `mkpath` on `snapshots()`'s folder and then hands `QUrl::fromLocalFile(folder)` to `QDesktopServices::openUrl`. Creating the folder first matters, because a file manager asked for a missing path either errors or does nothing. I want the URL built from the local path, not from a string, so spaces like the one in "not yet" survive. Separately, I am moving collision handling in `SnapshotStore` out of `take`. The old `freshTime` there called `QFile::exists`. Now `take` only orders times in memory, and a new `freePath` step resolves name clashes with other panels' files when writing. The new folder action is probably unaffected by that.

To test this without launching a real file manager, I register a small QObject as the `file` URL handler through `QDesktopServices::setUrlHandler` and unregister it right after the call. It records the URLs it receives. The test starts without ports and points the store at a nested, non-existent folder. It then checks that exactly one URL was opened, equal to that folder's file URL, and that the folder is now a directory. The helper class uses `Q_OBJECT` inside a test source, so I still need to check that the moc output for this file is included. I also need to add the `QDesktopServices` include.